On a scaled desktop the small-screen shrink rule counts the screen's physical pixels. A 1280×720 screen at 150 % therefore gets the full-size picture, though it is really a 480-pixel screen, and the picture overflows. The rule should count screen height in 96-per-inch pixels, as an unscaled program would.

Today `Form1::ScreenResolution` rounds `App().ScreenHeight()` (twips) and divides it by the rounded `TwipsPerPixelY()`, with a guard for a zero divisor. That gives the height in the monitor's own pixels. At 144 dpi the divisor is 10, so a 720-pixel screen reports "720" and escapes the shrink rule. The game's sizes were made for 96 dpi, where a pixel is 15 twips. So the honest count is screen twips divided by 15, whatever the current scale. Rounding the real twips-per-pixel also skews odd scales, and that problem disappears too.

I could instead scale the threshold wherever the string is probably consumed. But fixing the count at its source keeps the rule itself untouched. I'll add a shared 96-dpi twips-per-pixel constant, define the picture constant in terms of it, and divide by that. With a non-zero constant the zero guard goes away. The int16 overflow check stays, and integer division still truncates.

A test should run several sizes and DPIs through one session. For each it should pin the reported resolution, whether `MainPicture` stretches, and where the picture lands in screen pixels.